The test checking that a plane with zero height reads and simulates nothing can pass or fail depending on where an earlier test left the simulated pointer. If the pointer already sits at the target point, the move reaches no widget, so the status-bar check is not really exercised. The test should give the same result whatever ran before it.

APlaneWithoutHeightReadsAndSimulatesNothing sets the status bar to "before" and moves the test pointer to (30, 10) on ChartBox. It then expects the message to be empty, showing that the hover handler ran and cleared it. If an earlier test in the fixture already left the pointer at that spot, the move probably produces no event for any widget. The handler never runs and the expectation depends on test order, which is why the result is unreliable.

I will first move the pointer to a different point, (5, 5), so it is known to be elsewhere. Then I will reset the message to "before", because that first move may itself change the status bar. Only after that comes the move to (30, 10). This pins down that hovering at (30, 10) with no height clears the message. The later click and the no-simulation checks stay as they are. Resetting the pointer in fixture setup would also work, but keeping the fix inside this test keeps the precondition local and next to the check that needs it.